On PostgreSQL the IPK report gets each student's credit and quality-point sums from a separate per-student query, and those sums add the grade rows in whatever order the server picks. Because the values are floating-point and the report rounds halves, a student's IPK can differ from the figure SQLite gives for the same data. One query per student is also slow on a server. The PostgreSQL totals should match SQLite's exactly and be fetched in one pass. The existing one-statement totals test should then run on PostgreSQL too, not be skipped.

Today `IpkTotals::totals` only builds its grouped shortcut when it has an SQLite engine handle. On PostgreSQL `m_grouped` stays empty, so every student goes through `ipkTotals`. That runs `ipkTotalsSql(nis)`, a plain `sum(nilai.sks)` and `sum(nilai.mutu)` with no order. SQLite reads a student's rows through the NIS index in rowid order, so its sums always add in the same sequence. The server gives no such promise. A float sum depends on its order, and the report rounds halves, so a value sitting right on a half can round the other way. The test that compares grouped and per-student sums is skipped on PostgreSQL because a server gives each student's sums by the per-student statement.

The fix is to make the server add in stored order. PostgreSQL allows an ORDER BY inside an aggregate, so I order both sums by `nilai.urutan`. I take that to be the insertion-order column that matches SQLite's rowid order, but I still need to confirm it. `ipkTotalsSql` and `ipkAllTotalsSql` each gain a `postgres` flag, defaulting to false so the SQLite text and its callers stay as they are. `ipkTotals` passes true on its Qt path, which is the branch taken when there is no SQLite handle.

For speed I don't try to reuse the SQLite walk that steps through grouped rows in order. Server grouping has no order, so instead I read the grouped statement once, forward-only, into a `QHash` keyed by NIS. NIS matching has to ignore case, since the test spells one NIS in two cases, so the statement returns `lower(nilai.nis::text)` and I look up `key.toLower()`. The server's lower case and Qt's can differ beyond ASCII. A non-ASCII key therefore skips the hash and falls through to the per-student statement, and so does a key the hash lacks or a NIS that is not a string. I check `lastError()` after the loop so a failed fetch is not mistaken for an empty result. An empty hash just means every student takes the per-student path, which is still correct.

The header needs `<QHash>` and `<utility>`, the new member, and comment updates on both SQL functions and on `IpkTotals`. In the test I remove the PostgreSQL skip. I also switch the foreign-key bypass: on PostgreSQL I drop `nilai_nis_fkey` instead of using the SQLite pragma, so grades for a NIS with no student can be inserted. The test should confirm that, across mixed-case NIS values, tricky values, null values and orphan grades, the grouped sums equal the per-student sums exactly on both engines.